The "write_sync_snapshot" and "read_sync_snapshot" commands are not built yet: the dispatcher answers them with the not-built reply. Sync to a user-chosen folder needs them to work and, like the other backup commands, to refuse bad arguments with their own error text.

Right now this file wires up only the database snapshot commands: taking a snapshot, giving its URL, and restoring it under a SnapshotLock. The two sync-folder commands have no body here, so they still fall through to kCommandNotBuilt. I plan to add thin wrappers, write_sync_snapshot_command and read_sync_snapshot_command, that pass the directory (and for writes, the payload) to functions in a new sync folder module. All the real logic goes in that module, which is how the auto-backup and snapshot commands are laid out too. These wrappers need no AppHandle and no lock, because the folder is outside the app's own data.

To read a file by name inside a folder I already have open, I want read_regular_file to have a variant that works relative to that folder's descriptor. So I am adding read_regular_file_at on top of openat, and read_regular_file becomes a call to it with AT_FDCWD. The dispatcher test should then expect both commands to be built and to fail with their own texts. I am changing its write arguments to "relative/x", since a relative directory should probably be refused. The read case already uses an empty directory.